The library-management source is formatted inconsistently. Many lines run far past the width the rest of the project keeps to, especially long `Status::failure` messages, `if` statements with their body on the same line, and long function signatures. The standard headers are also not in alphabetical order, since `<climits>` sits after `<cstring>`. This makes the code hard to read side by side and in reviews, and it creates noise whenever someone's editor reformats on save. I want this file and its neighbours laid out in one consistent, tool-reproducible style. No message text or behaviour may change.

Right now the file mixes styles. Some statements wrap and others sit on one very long line. Examples are the `XDG_DATA_HOME` branch in `ResolveProgramDir`, the `toupper` loop in `NewLibraryFileName`, the one-line `if (code == 53) return ...` in `CreateLibraryFile`, and the `quickCheck` and `fsyncPath` guards in `CompactAllLibraries`. In the include block, `<climits>` comes after `<cstring>`, so the headers are not sorted. Nothing here is a functional bug. The problem is that no formatter would reproduce the current layout, so every touch of the file invites unrelated whitespace churn.

My plan is to run the whole file through the project's formatter with a fixed column limit and include sorting. I will not hand-wrap the worst offenders. The formatter gives a layout anyone can reproduce by running the tool again. Hand edits would just add a third style. The same pass has to cover the sibling source file, its header, and the tests, because they show the same habits: one-line `for` bodies, overlong `EXPECT_EQ` lines, and the `CreateLibraryFile` declaration. That keeps the declaration and definition wrapped the same way and stops the next formatter run from touching them again.

The main risk is user-visible strings. Many of the wrapped lines are `Status::failure` messages built from `+` concatenations and adjacent string literals. Examples are the "is damaged" text in `CompactAllLibraries`, the "cannot be a library's file name" refusal, and the "Temporary filename is" message in the `failed` lambda. I need to confirm that every break falls at an existing `+` or between adjacent literals, and that no literal is cut mid-word in a way that drops or doubles a space. Adjacent literals concatenate at compile time, so splitting one (as happens to `kConvertQuestion` in the header and to the "Jet 3.0 databases" note in the other source file) leaves the text byte-for-byte the same. I will still read each split to check the trailing space stays on the first piece. The `"\r\n occurred whilst compacting databases."` fragment must stay intact.

A few layouts will look odd and should be accepted as the tool's output. One is the return type of `CreatedMessage` in the header landing on its own line, forced by the trailing comment. Another is the deeply indented lambda inside `sortedNames`. In the test file, the table of name-to-file cases reflows its columns, so the entries change rows. Only their placement should move, and the set of pairs must stay the same. The non-ASCII names like "Mötö" and "Björk" can throw off alignment but not content.

I also want to be sure no control flow changes. Where a single-statement `if` moves its body to the next line, as in the `::stat` check in `CompactAllLibraries` or the `problems.empty()` guard, there are no braces. So I check that the body is still exactly one statement and that no following line gets pulled under the condition by indentation. The same applies to the `for` loops in the tests that now put `EXPECT_EQ` and `EXPECT_TRUE` on their own lines.

No new test is needed, since behaviour does not change. The existing tests already pin the exact text of `FileExistsPrompt` and `CreatedMessage`, the file-name rule cases, and library creation and compaction. Those should all pass unchanged, which is my check that no string was disturbed. Beyond that, running the formatter a second time over all four files should produce no changes. That shows the layout is stable and will not drift on the next edit.